Key previews on a window only see a key press before the focused widget does. They have no way to act after the widget has handled the key or to look at whether it was accepted. Previews need to be able to wrap the widget's own handling. That way a preview can run logic both before and after the normal delivery, or skip delivery entirely, while the key is still delivered once per event.

Right now, in TApplication::notify, a KeyPress sent to a widget goes first to TKeyPreview::dispatch. If dispatch returns true, notify returns true and the key is swallowed. Otherwise it falls through to QApplication::notify. So dispatch can only veto ahead of time. It never sees the outcome of normal delivery, and it can't run code afterward. To give previews that control, I pass a callable into dispatch that performs QApplication::notify(receiver, event). Dispatch's result becomes the return value of notify. The callable captures by reference, which is fine because it's called synchronously inside dispatch. It all stays inside the existing try block, so exceptions still reach handleCurrentException.

TKeyPreview::dispatch must change to take the continuation and return the final handled result. It has to call the continuation exactly once when no preview consumes the key, and with no previews registered it should reduce to a plain call. Tests should check that an unconsumed key reaches the widget once, a consuming preview blocks delivery, and a wrapping preview sees the inner result.